The test helper that launches the app under test can only start the one built viewer, OMBREL_GL. Tests that need to run a different executable through the same harness, with the same environment, working folder and optional frame capture, have no way to do so. They should be able to choose the program, while existing callers keep working unchanged.

Today AppProcess sets the environment, working directory and separate output channels, optionally arranges frame grabbing into frame.ppm, and then always calls process.start(OMBREL_GL, arguments). The program is hard-wired, so a test that wants the same setup for another executable would have to copy the whole class. The smallest change is a trailing parameter, program, that defaults to OMBREL_GL and is passed to process.start in its place. Because it comes after grabFrames and has a default, every existing construction call still compiles and still runs the same binary. I prefer this to a second constructor or a subclass, since the setup stays in one place.

One catch is that a caller who wants a different program must also spell out grabFrames. Nothing else in the class needs to change. Tests should pin down two things: that the default still launches OMBREL_GL, and that a program passed in is the one actually started.